Every benchmark computes its percentiles in its own way: it sorts the samples, indexes into them with a hand-written lambda, and takes the back element as the maximum. These copies can drift apart and are easy to get wrong. All benchmarks should report p50, p99, p99.9 and max through one shared, consistent helper.

In WatcherCost the per-change timings in ns are sorted in place. A lambda indexes them at share × (size − 1) for p50, p99 and p99.9, and ns.back() supplies the max. Other benchmarks carry near-identical lambdas, plus their own Median or Percentile functions. I want a single bench::Percentiles type that takes the vector by move, sorts it once, and answers At, Max, Min, Middle and Count. I'm also adding a free bench::Percentile for the callers that only need one figure.

Here, moving ns into the helper leaves the vector unusable, so I record the count as changes before the move and print that. Nothing else in the output changes, and lost and committed are still reported as before. A test should pin At to the same index rule as the old lambda (share × (n − 1), truncated) and Max to the last sorted element, so the printed figures stay the same. It should also cover an empty or single-sample input, and I still need to decide what the helper does for an empty one.